The card preview decodes the whole bitmap into a copy and resamples the entire picture to its shown size, even though only a small clipped area is ever visible. With a large Y or X scale, the picture size grows to thousands or millions of pixels and the preview either gets very slow or cannot draw at all, because whole resamples are refused above a fixed side length. The preview should build only the visible region of the scaled picture, straight from the file's pixels, and it must look exactly like the matching region of the full resample.

Today the preview keeps a decoded copy of the bitmap, flips it top-down and converts it into a QImage. It then calls Resample for the whole destination size, which returns an empty picture for any side above kMaxResampleSide. The axis span tables in axisSpans are built for every destination index from 0 to destSize. So the cost grows with the full scaled size and not with what shows through the clip, and a large scale, such as one that makes the picture a million rows high, simply cannot be drawn.

I plan to let axisSpans take a range [from, to) of destination indices and store index d at d - from. A resample of one region can then reuse the same span arithmetic. Because each destination pixel's weights depend only on d, sourceSize and destSize, the region's pixels come out bit-for-bit the same as in the whole resample. I prefer this to keeping a whole resample and cropping it, because that keeps the memory and time cost of the full size. It also beats scaling the source with QImage, which would not match the area-averaging values. The new function reads through a view that points into the file's own bytes, with a negative stride for bottom-up rows and a bgr flag, so no decoded copy is needed. It hands back Format_RGB32, which is ready to paint. The part stays limited to kMaxResampleSide, while the destination may reach kMaxResampleExtent.

The edge cases are worth care. A part of size 1 along an axis has to work, for example a picture squeezed to one row. An enlarged picture means many destination pixels share one source pixel, and the bottom-right corner is where the end clamp in axisSpans matters. An integral reduction with an inner offset checks that firstColumn and lastColumn cover only the source columns under the part. A null view, an empty part, a part reaching past the destination or starting at a negative coordinate, a zero size, or a side above kMaxResampleExtent must all give a null QImage. A part of a destination a million rows high must also come back with the right size and values.

Some other code changes with this. The header gets the view type, bmpView and viewOf, and decodeBmp becomes a copy built on top of bmpView. CCardPreview keeps the file bytes alive, because its view points into them. It remembers the last part it made and for which size and rectangle, drops Rescale, and paints opaquely. PreviewRects gains equality so the widget can tell when the shown part changes.

The tests should compare ResamplePart pixel by pixel against Resample of the decoded copy. They should cover the whole picture, a band of a tall destination, one row, an inner part of a reduction and an enlarged corner, and check the format each time. They should also confirm that the bottom-up file view and the top-down decoded copy give equal images. A separate test covers the rejections listed above and the million-row band, checking its size and a corner pixel of a uniform source.